Several game steps are written out again in each place that needs them: playing the card sound, prompting the player that it is their turn, the computer choosing and putting a card into play, and moving every table place and its bar off the window. The copies in the deal, the main table handler and the scoring window have already drifted apart in small ways. A fix made in one place can silently miss the others. Each step should behave the same wherever it happens, and be defined once so it stays that way.

Right now this file keeps its own private card-sound helper, which just calls suono->Play() when suono is set, plus a yourTurn(window1&) helper. In daicarteinizio, the branch where the computer leads spells out the whole play. It sets Rectangle1's top to 10 and calls macsceglicarta. It bumps tc_mac, moves the chosen card into maccarta(4) and clears its slot. It refreshes that canvmac, negates the three hand slots, shows Canvas1, draws the card on canvgiomactir, plays the sound, shows Canvas3 and calls cercapresa. newgame moves all 40 seleztav bars and canvtav places to the left at -200 and hides the bars. The table's prendibott_Action repeats the computer's play and the turn prompt almost word for word, and the scoring window repeats the parking loop. Several other spots call suono->Play() directly.

The copies have already drifted. In English, yourTurn speaks the literal string, while prendibott_Action speaks whatever Pensotesto now holds. The computer's play in prendibott_Action sets Rectangle1 last, but here it goes first. None of this is a bug yet, but the next change to any of these steps would have to be made at least twice. So I want one shared definition of each step, declared next to the other shared routines, so the deal, the traffic light and the scoring window all call the same code.

The sound helper moves out to the engine, next to valorecarta, and this file and the others call it. The turn prompt stops taking a window and reaches window1::instance() itself, the same way newgame already does. I follow prendibott_Action and speak the bubble's text in English. The Italian branch still needs its separate respelling for the speech voice, so it keeps its literal. For the computer's play, I make Rectangle1 move at the end, as prendibott_Action does. Here the rectangle is only repositioned, and nothing in between seems to read it, so the order change is probably harmless, but it deserves a look. drawCard can stay private to this file.

Parking the places is a plain loop over 1..40, used by newgame and by the scoring window before it shows the table and deals again. The guard in prendibott_Action, which only lets the computer play when its three slots add up to more than zero, stays with the caller. The deal always plays, because the computer has just been dealt cards. The rectobutt and prendibott enabling also stays in the deal, since the traffic light handles those differently.

Tests should pin the computer's play. After a lead, tc_mac goes up by one and maccarta(4) holds the chosen card. Its slot is zero, the other slots are negated, and Canvas1 and Canvas3 are visible with Rectangle1's top at 10. When the player starts, Rectangle1 sits at 380, and Pensotesto shows the English or Italian prompt according to lingua. After a new game or a new hand, every one of the 40 bars is hidden at left -200.